When an SMTP send fails, every cause ends up as the same generic "no response" message box, apart from a connect failure, which shows "server not found". A 550 refusal, a malformed greeting, an overlong reply line, and a connection the server dropped all look identical. Only a real time-out should still prompt the user. In every other case the caller should learn where in the dialogue the send stopped, what the server last replied, and why the connection broke, in the internet layer's error numbers. That would let the status line and the log say something useful.

Today CSocketEx reports failure only as a bare -1 or false. Inside wait(), a time-out and a refused retry both return false, and so does a WM_QUIT. GetLine gives -1 when the buffer fills, when receive returns zero bytes, and when the status is failed, with nothing to tell them apart. GetResponse throws the reply text away once reply_collector has the code. In send_all, a failed send and a failed wait share one condition. The mail thread therefore cannot tell a time-out from a broken pipe or a bad reply, so it shows smtp_no_response for all of them.

My plan is for the socket to remember the cause. It gets a timed_out_ flag, set at both points where wait() gives up because time ran out: when asking is off, and when the user declines to retry. It also gets a network_error_ number expressed in the platform::inet constants, so that it fits whatever the status and log already understand. It keeps the last reply's text as well. I could instead give every function an error out-parameter, but that would touch each caller. Sticky members with accessors keep the existing return contracts unchanged, which the mail thread's lambdas depend on.

The errno mapping goes into a small local helper. ECONNREFUSED maps to cannot_connect, ETIMEDOUT to timeout, ECONNRESET and EPIPE to connection_reset, and anything else to connection_aborted. Connect uses it for the asynchronous failure code. A start_connect failure is treated as name-not-resolved, which is probably right because the resolver runs there, though I should check that it cannot fail for other reasons. In GetLine, a zero-byte receive means the peer closed, so it maps to connection_aborted. A full buffer maps to http_invalid_server_response, and so does reply_collector's failed state in GetResponse. In GetLine and send_all I split the combined condition, so that an I/O failure records the mapped errno while a wait failure leaves the cause to timed_out_ or interrupted_.

For last_reply_, I clear it at the start of each GetResponse and append each line after stripping trailing CR and LF, joining lines with CR LF. That way a multi-line "550-no / 550 never" comes back as one string without the final line end. I have to take the reply state from reply.add before trimming, because the collector probably needs to see the line endings. A reply that fails partway still keeps the lines it got, so "hello" with no code can be reported. An overlong line leaves the reply empty, because GetLine fails before anything is appended.

The header needs accessors for last_reply, timed_out and network_error, plus the new members. CMailThread has to fill its dialogue-end record with the step, code, reply, timed_out and network_error. It should show smtp_no_response only on a time-out, and smtp_server_not_found only when the name did not resolve. SendViaSMTP then takes an optional out-pointer for that record.

The test should pin down that no message box appears for any of these failures, along with the step and code of each case. A two-line 550 reply to MAIL FROM should give code 550 and the joined text, with error 0. A 3000-byte greeting should give an empty reply, code 0 and invalid_server_response. An endless continuation should give code -1 with the same error. A greeting with no code should give "hello". A close before the end marker's reply should give end_marker, code 0 and connection_aborted.